When the stored sound device is no longer listed and the device tried in its place (say "MME: Speakers") also fails to open, the start message reports only that failure and names the fallback as the user's choice. The message should name the missing device first, then say why the fallback did not open.

Today TellStartFallback checks failedOutName_ before missingOutName_. If a fallback device fails to open, that branch wins: chosen becomes the fallback name and the text says only that it did not open. The fact that the user's stored device was not found is dropped, and the choice reported is the wrong one. I want the missing device to take priority. Its sentence keeps "was not found" plus any noOutputReason. If sound ended up off, it then adds ", and" with the quoted fallback and its OpenFailure text. I build that failure clause once, empty when nothing failed or when something is playing. The failed-only branch can then reuse it, and I keep its kOutInUse wording for the case where something still plays.

Edge cases: when something does play, the missing-device sentence just ends with a period and PlayingInstead carries on as before. noneListed still switches then to kUntilADevice. For the test, I add a row to the start-fallback table in which "MME: Gone" is not listed and "MME: Speakers" is in use. The row pins the combined sentence exactly and pins "MME: Gone" as the reported device. The existing rows still have to pass unchanged.